Resampling a reel's sound has to give the same result however the samples are handed to the resampler. Today nothing checks that resampleSound, which probably feeds libsoxr in blocks, produces exactly what libsoxr produces when it gets the whole sound in one call. A drifting phase, a lost tail or an off-by-one length at a block edge would quietly change how a reel sounds. I want resampleSound's output to match a single whole-sound libsoxr call bit for bit and length for length, for very short sounds, sounds right at a block edge, long ones, and for both upsampling and downsampling.

The current tests only cover the simple case, such as the same rate giving the samples back unchanged. The interesting path is when resampleSound probably streams the input through a libsoxr resampler one block at a time and then flushes it at the end. That path has several places where output can silently diverge from a one-shot call. Samples can be lost in the flush. The total count can differ from what soxr_oneshot reports. The filter state can be reset between blocks. I need to check the implementation and make sure it keeps one resampler across all blocks and drains it fully.

For the reference I use soxr_oneshot itself rather than a tolerance-based comparison against some analytic signal. The claim is that block-feeding is invisible, so the only honest oracle is libsoxr on the whole buffer. I configure it with float32 interleaved I/O, SOXR_VHQ quality and a single thread. These settings have to match what resampleSound uses, or bit equality means nothing. A single thread also keeps the reference deterministic. I size the reference buffer at llround(count × to / from) and then trim it to what soxr actually returns. I compare sizes separately so a length mismatch is readable before the full vector comparison.

The input is seeded uniform noise, which exercises the whole band and is reproducible. The rows cover a single sample, 1000 samples, exactly 65536, 65537, and 300000 and 200000 samples spanning many blocks. The 65536 and 65537 rows probably sit at and just past the block size, which I should confirm against the implementation. The rates include 22675→48000, 21744→48000 and 45350→48000 upsampling, and 48000→22675.4 downsampling with a non-integer rate. The test file now includes soxr.h, random and vector, so the test target also has to link libsoxr directly, and its build setup probably needs updating.